The profile-specific headers for pulse output and SMPTE ST 2059 sit loose in the core directory next to generic protocol code. They should be grouped in a profile subdirectory so the core layout shows what is profile-specific and what is base PTP. Every includer then needs to build again.

The cycle file currently includes ptp_pulse.h and ptp_st2059.h straight from libptp/src/core, mixed in with ptp_bmc.h, ptp_calc.h, ptp_master.h and the other base-protocol headers. Those two headers belong to profiles, not to the core state machine. Grouping them under core/profile makes the layout say so. Because the headers are moving, each include directive that names them has to point at the new path. Otherwise the build breaks.

In this file the change is only to the include paths. I keep the existing sorted order, which means the profile/ entries now come before the ptp_* ones. The same update is needed in the application-loop file and in the ST 2059 source file. I still need to check build rules such as source lists and header globs, and any other includers, for the old paths. No behaviour changes, so a clean compile and the existing tests passing are the check.